The fake AAX host gives every caller one shared unknown. The module and every effect instance get the same controller, automation, transport and so on. That is fine for the wrapper tests. But once tests run an effect instance on the fake host, or several instances at once, possibly from more than one thread, there is no way to give an instance a host side of its own. The fake's logs and reference ledger are also not protected against concurrent use. I want the fake host able to hand each effect instance its own host side. Its records should stay consistent when calls arrive from several threads.

Right now FakeHost owns exactly one FakeHostUnknown, constructed with only the owner and the fixed name "host unknown". When it answers QueryInterface, it walks FakeHost::servicesOfUnknown(), a hard-coded list of the host's own factory, controller, automation, transport, private data, processor delegate and description host. That ties the unknown to one set of services. It makes it impossible to build a second unknown, for an effect instance, that answers with that instance's own controller and automation.

I'll make FakeHostUnknown take its name and the list of services it offers in its constructor, and store that list itself. QueryInterface then iterates its own services rather than asking the host. FakeHost no longer needs servicesOfUnknown(), so I'll drop it and its definition. The host's own unknown gets its list at construction. hostUnknown is declared before factory, controller and the rest, so those members are not constructed yet. That is fine because the unknown only stores their addresses and doesn't touch them until a query arrives. I'll leave a comment saying so, since it looks wrong at a glance.

For instances, I'd rather add a separate FakeInstanceHost than copy the whole FakeHost per instance. FakeHost remains the single owner of the shared profile, calls, queries, ledger and release log. A newInstance() factory lives next to newPageTable() and the others, uses the same make helper to name it "instance 1", "instance 2", and keeps it in a vector of unique_ptrs like the other made objects. Whatever FakeInstanceHost holds internally still needs writing alongside. It presumably wraps its own unknown with its own services.

Once instances exist, calls can arrive concurrently, since a host may call different instances from different threads. The shared vectors and each fake's reference counts would race. So FakeHost gets a std::mutex, bookkeeping, guarding those records and each fake's own. FakeHostObject gets a keepBooks() helper returning a unique_lock. It is taken in addReference, releaseReference, logCall and when pushing queries. In queryInterface I scope the lock to just the push, because giveInterface goes on to add a reference and would otherwise try to lock the same mutex again. FakeHostUnknown::QueryInterface needs the same scoping. The header needs <mutex>.

Tests should pin several things. The host's unknown still answers with the same services in the same order. Two instances' unknowns hand out distinct objects. Each instance is named in sequence. References on instance objects balance in unbalancedReferences() after teardown. Driving an effect such as the new EffectTest on the host's unknown still produces the expected automation events.